On X11, the waiting window's label can clip the last letter of "Attendere". It asks for "MS Sans Serif" at 24 points bold and falls back to a substitute, and some substitutes draw the word wider than Label1 leaves room for. The word should always appear whole, with a pixel clear at the right edge. Among the Arial-metric fallbacks, Liberation Sans, which the install script brings, should come before Arial. If the label has to be drawn smaller than designed, say so once on standard error. The window test mode should also print which font, pixel size and text width the label ended up with, so tests can check it.

Today showWaitingWindow opens the label font with openSansFont(kLabelStyle) and uses whatever comes back. The family list tries "MS Sans Serif", then "Microsoft Sans Serif", then Arial, then Liberation Sans, and so on. Nothing checks how wide "Attendere" comes out against Label1's width. On a machine without the Microsoft fonts, a substitute's bold advance at that size can exceed the label, and the last letter gets clipped. Which substitute wins also depends on what is installed. Arial ranks above Liberation Sans, so the font the install script provides is not the one we reliably get when both are present.

I will fix this in two steps. First, I move Liberation Sans ahead of Arial in kSansFamilies, so the install script's font is the one normally matched. Second, I add a fitting step in a new fittingLabelFont. It opens the designed style, measures kLabelText with textWidth, and compares it with kLabelTextRoom, which is kLabelWidth less two pixels so no glyph touches the edge. While the word is too wide, it reopens the sans font with ":bold:pixelsize=N", stepping N down one pixel at a time and closing the previous XftFont each time. The stepping stops at kMinLabelPixels, which is 8. I considered other options. Picking a hard-coded smaller style would shrink the text even on systems where it already fits, and accepting the clipping is what we have now. Stepping down only when needed keeps the designed size wherever the font allows it.

To know the starting pixel size, I read FC_PIXEL_SIZE from the matched pattern and round it. If that field is absent, I fall back to font->height. There are a few edge cases. If openSansFont returns null, the loop never runs and the caller keeps the null font, as before. If a smaller open fails, the loop breaks and keeps the last good font. At the 8-pixel floor, the word may still overflow, and we accept that rather than go unreadably small. The stderr line appears only when the drawn size differs from the starting one. It reports the first measured width, the room available, and both sizes, so a silent shrink never happens.

Outside this file, Platform needs a virtual describeLabelFont that returns an empty string by default, so the headless platform needs no change. The X11 version returns the family, the rounded pixel size and the advance of "Attendere", or an empty string when no label font is open. Since textWidth is non-const, that const method has to cast away const to call it. The window test driver prints a "font …" line before "shown", so a test can parse it.

The tests should pin down several things. In window mode, the reported advance must never exceed the label width less two, unless the size is already at 8 pixels. With Liberation Sans installed, the family should read Liberation Sans. The pixel size should stay at the designed value when the word already fits. Where the word does not fit, the stderr notice should appear exactly once.